The backup checks and the backup viewer open tables through several overlapping calls. There is a raising open, a quiet open, a header-only open that reports refusal through an out flag, and a global neterr() flag that callers read right after opening to learn whether another process holds the table. Callers here have to juggle these pieces and sometimes wrap the open in a recovery sequence. We want one quiet way to open a table into a work area or on its own. It should tell the caller what failed, including "held elsewhere", directly in its answer. No hidden global state should be read afterwards, and no error handler should be involved.

Today checkBackupChoice calls db::tryOpen with a refused out-parameter. It treats a table held elsewhere as acceptable and any other failure as NotStocktaking. BackupForView::open calls db::tryUse and, on failure, reads db::neterr() to choose between HeldElsewhere and Unreadable. openCopyOf wraps db::use in sequence(...) so that a raised failure breaks out to its recovery point. That is three different styles for the same question, and the neterr() one relies on a flag left behind by the last open.

The db layer now offers db::open, which returns a Status with its code, text and failure record and never asks the handler. It also offers db::openAlone, which returns an Opened struct holding the table and a Status. I am moving this file onto those. In checkBackupChoice, the "refused" test becomes t.status.code == Status::Code::InUse, and the layout checks take *t.table. In BackupForView::open, the open's Status goes in an if-initializer, and InUse maps to HeldElsewhere while everything else maps to Unreadable, so the mapping does not change. In openCopyOf, I call db::open(...).ok() directly. Since the new open does not raise to the handler, wrapping it in sequence no longer seems needed. I should still check that nothing in that path expected the recovery point to catch a failed open.

I prefer keeping the status beside the call over keeping neterr() around as a compatibility shim. A shim would let callers keep depending on hidden ordering. Edge cases stay the same: a shared read-only check on a held backup still answers None, and a damaged or missing file, or one whose alias is already taken, becomes NotStocktaking or Unreadable rather than InUse. The header says a refused open is tried once, so a brief hold may still show as InUse.

Other callers of use, tryUse, tryOpen and neterr across the project need the same move. The work-area and open-status tests move to db::open. Those tests should pin down three things: a failure reaches no handler, InUse appears exactly when another holder conflicts, and a failure carries non-empty text and the same record that the raising open gives.